The saver panel header aligns its trailing comments to hand-picked columns. That spacing drifts from what the project's formatter produces and adds churn to later diffs. Trailing comments here should match the formatter's output, with no change to declarations or behaviour.

In SaverPanelControls the trailing comments on option1, install, help and cancel are padded to a column wider than the longest declaration needs. The comment after saverTriggered also carries extra spaces. The formatter lines up consecutive trailing comments one space past the longest statement in the run, so this manual padding gets rewritten on every pass. It also sets the file apart from the play-list headers, strings and tests that are being reformatted alongside it.

Every edit is whitespace inside comments' leading spacing. Types, names, initialisers and the comment text ("SSCommand4", "Cancel", "Exit" after an installation, mnuSaver) all stay the same, so nothing compiles differently. No test can observe this. The useful check is that running the formatter over the file afterwards changes nothing. Other headers in the project probably still need a look for the same hand alignment.